Two problems exist today. When a quarantined file is restored, it comes back without its original owner and group. And when a file is being moved into quarantine, a writer that opens it, appends and closes can change it during the copy, and the move still goes through. Restored files should go back to the user who owned them. Set-id bits should return only when the person restoring owns the file. A file that changed during the move should be given back rather than quarantined.

Right now `facts_of` on the POSIX side records size, mode, modification time, identity and whether the acting user owns the file. It does not keep the uid, the gid or the status-change time. `OpenFile` can set the mode and modification time but has no way to change ownership. That gives the restore code nothing to give the file back with. It also lets an append slip past the copy check: a writer can set the mtime back to what it was, but the ctime still moves. So I keep `st_ctim` as changed seconds and nanoseconds, and owner and group from `st_uid`/`st_gid`. The ctime cannot be set back by a program, which is why I compare it before and after the copy together with size and mtime.

I add `set_owner` using `fchown` on the open handle. An absent owner or group maps to -1, which leaves that id unchanged. Working on the handle rather than the path means the call acts on the file I already checked. `fchown` clears set-id bits, so the mode has to be applied after it. I also add `acting_user()` returning `geteuid()` so restore logic can decide who restores. The Windows side has no ownership, so `set_owner` there does nothing and `acting_user()` returns 0.

Tests should pin down the decision of which owner, group and mode a restore uses in each case. They should also cover root restoring another user's setuid file: it comes back owned by that user, with mode 0755 and the same content.